The auto-out check in `wf_autoout` and the announcement check in `wf_ifkv` each sort a play into big jokers, small jokers, twos and naturals with their own copy of the same loop. The copies can drift apart. Both should use one shared definition of a play's makeup and give exactly the results they give today.

Right now `wf_autoout` walks `prior->rows()` and checks each row's `sort()`. A 1 counts as a big joker, a 2 as a small joker and a 3 as a two. Anything else counts as a natural and overwrites `rank`, so `rank` ends up as the last natural's sort. `wf_ifkv` uses the same buckets but keeps the code of the first natural, and it also keeps a per-sort tally. I am moving the counting into one helper that both callers share. The helper has to expose the first natural and the last natural separately, because the two callers differ on which one they use. If I unified them on one, at least one caller would change behaviour whenever a play mixes naturals. In `wf_ifkv`, the per-sort array can give way to asking the pile for a count by sort.

Edge cases: with no naturals, `rank` stays 0 in the current loop. I still need to check that the helper's last-natural default is also 0, since later code in `wf_autoout` may compare against it. The early return on `big > 0` and the use of `size` from `row_count()` are untouched. Tests should cover three things. A play of only jokers and twos should give rank 0. A play with two different natural sorts should make `wf_autoout` read the last one. Counts of each bucket should match the old loop.